The file system interface has method names that say little about what they do. `Look` returns what kind of entry sits at a path. `DateLike` copies one file's times onto another. Callers read poorly and the intent is easy to miss. The methods should be renamed so their names say what they return or do, with every implementation and caller updated to match.

Here the path helpers call `fs.Look(path)` in `IsFile`. In `HostPath` they call `fs.Look(JoinPath(result, part), false)` to decide whether a part is missing before trying `CaseMatch`. The interface is being renamed to `EntryAt`, with `DateLike` becoming `StampAsCopyOf`. These two call sites have to follow or the file stops compiling. Behaviour stays the same: the same path and the same `follow` flag go in, and the result's `kind` is compared to `kFile` and `kMissing` as before.

I could keep `Look` as a forwarding alias to soften the change. That would leave two names for one thing, so I rename everywhere instead. That covers the Windows and in-memory file systems, the `Files` code, the test helpers and the Windows tests. I should grep for any leftover `Look(` or `DateLike` callers, including other platform implementations. The existing tests on entry kinds, case-blind lookup and missing names already pin the behaviour, so they only need the new name.